Saving from the analysis window can destroy data. Nothing stops a save from writing over the results file being recorded, whether it is reached by name, by a hard link or by a symbolic link. Nothing stops it from writing over any other results file either. The file dialog asks only about the plot file it was given, never about the table file written beside it. A write that fails partway, for example on a full disk, can ruin the old files. The save should refuse any file that holds judgments. It should ask once, with いいえ as the default, about every other file it would replace. If the save fails, the old files should stay as they were.

The window has display problems too. The last table column stretches, and long text is cut off with no way to read it. When the window is small, its parts do not fit. It also needs a 閉じる button.

Today the window gets a file name from its QFileDialog and writes two files from it: the plot, and the conditions table beside it. The only confirmation is the dialog's own overwrite question, and that question covers just the name the user typed. The existing failure test has to turn the dialog's check off with DontConfirmOverwrite, which tells me the dialog is the one asking. It never mentions the .csv that the plot's name leads to. It never notices that "run1", "run1.svg" or "run1.png" would put the table onto run1.csv, which is the results file being recorded. That is how judgments get lost.

I want the window to own the decision. First, it works out both target names with saveNames. Next, it refuses any target that is the recorded file. I compare by file identity, not by path string, so a hard link or a symbolic link to the recorded file is caught too. The window learns the recorded file through a setter that takes a function, so it always sees the current file and never a stale copy. After that, it refuses any existing file that reads as a results file, even one not being recorded now and even one named as the plot. A refusal is an error naming the file, and nothing is asked.

Every other existing target goes into one question that lists each path. It is a Yes/No box on the analysis window with No as the default, so that pressing Enter writes nothing. The dialog is set to DontConfirmOverwrite so that the user is never asked twice. I put the question behind an injectable Asker so tests can answer it without a real box. One separate test still drives the real QMessageBox to check its buttons and its default.

The writes should go through a replace step that keeps the old file until the new bytes are safely down. The window's includes change over to FileReplace and a SaveGuard for this, and the plot-file tests cover the same ground. A failed write must leave the old plot and the old table unchanged, with no empty or temporary file left behind. The message should name the file and the reason. I can simulate a full disk with a FileSizeLimit of 500 bytes. I also have to check that saving through a symbolic link replaces the file it points to, keeps the link, and keeps the old file's permissions.

For the table, I stop stretching the last section. Each column gets the width of its contents, up to WidestColumn. Text that is cut off gets a tool tip with the whole text, and I refresh the tips from sectionResized so that a column the user narrows by hand gets them too. The notes column should read in Japanese, for example "すべて「大」、ブートストラップ不安定、再標本の失敗 120".

For layout, I replace the fixed 1000×760 with PreferredSize and a minimum of SmallestSize. Below the preferred size, the window goes compact. A short, wide window puts the table beside the plot; otherwise the table sits above it. In every case the 保存… and 閉じる buttons stay inside the window. The status label may be cut off rather than widening the window. When the window has an owner it becomes a tool window, so it stays above the experiment window without ever rising above other programs.

The tests should cover each of these cases. The save cases are every name that leads to run1.csv, the two link kinds, a results file under a foreign name, and asking about the table alone and about both files, answered yes and answered no. For refusals and for No, the check is that the folder's bytes are exactly as they were before.